The rest timer's single-instance lock sits in the user's runtime folder. In shells without a login session that folder is made anew each time, so a second timer can start beside the first. The lock should sit beside the settings store, even on a fresh install. Separately, the warning bar should stay for its full real duration, also under a test clock.

Today main takes the store path and passes it straight to InstanceLock. The lock is now changing to open a file next to the store, with the runtime folder only as a fallback when that open fails. On a first run the store's folder probably does not exist yet, so the open beside it would fail. It would then fall back to the runtime folder every time, which is the weakness the lock is meant to get away from. So before building the lock I call createStoreIfMissing on storePath. That makes the folder exist, and it seems cleaner than having the lock create directories itself. A test should check that on a fresh home the lock file ends up beside the store, and that a second instance reports "already running".

The warning bar is shown for clock.realMs(kWarningShownMs). How a test clock maps that value to milliseconds needs a look, but the bar's on-screen time should be plain wall time. I'll pass kWarningShownMs directly and note the reason in a comment.